The offline renderer can already line up a take's DI with the mid microphone using --align-di, correcting its delay and polarity before decoding. It does not touch the DI's tone, though. A DI still sounds and correlates unlike the microphones, and the plug-ins match its tone themselves. I want the renderer to be able to do the same, opt-in with --match-di. It should learn from the take how the DI's tone differs from the mid microphone's, apply that match to the DI, and line up the matched DI rather than the raw one. It should also report in words what it learned.

Today diShiftFor in this file handles --align-di by calling measureDi, taking the first estimate (DI against mid), and refusing a silent, edge-of-window or unreliable result. It then fills DiShift with only a delay and a polarity, prints "Aligning the DI: …", and movedDi describes the shift in the output name. Nothing learns or applies a tone match, and DiShift has nowhere to carry one. The plug-ins match the DI's tone to the microphones, so a render made with --align-di differs from what they produce.

The correlator already collects spectra during the same pass. So I am widening measureDi into a DiMeasure that optionally adds a learned ToneCurve, its Sections, and estimates for the DI run through those sections. That keeps it to one pass over the inputs. The sections delay the DI's low end more than its highs, so the delay measured on the raw DI is wrong for the matched DI. When the match is applied, I take delay and polarity from matched[0] rather than from the raw estimate. The reliability checks stay on the raw mid estimate, because that is what tells us whether the files belong together at all. DiShift gains matchTone and tone, and any() must count matchTone. That way a flat-delay-but-matched DI still goes through the shifted-channel path. There ShiftedChannel runs a ToneFilter after the aligner.

There are edge cases. If the curve is not learned, or is flat, I leave matchTone false and keep the raw delay, but I still report the curve through describeCurve, which says it was held flat when it was not learned. --match-di without --align-di makes no sense, because the match is learned alongside the alignment. So checkCombination refuses it with a message naming --align-di. The report line says "as matched" and prints the delay actually used, not mid.delaySamples. movedDi appends ", its tone matched". I need to check that the longest resulting string still fits the 96-byte buffer, or else widen the buffer.

Tests should pin down four things. First, --match-di alone is refused. Second, a take with a deliberately filtered DI yields a learned curve, matchTone set, and the delay taken from the matched estimate. Third, a take whose DI already matches leaves the curve flat and keeps the plain alignment. Fourth, the output-name suffix and the report line change only when the match is really applied.